When the tool writes a header, a position, size or element count that is too big for its field is cut down to the field's low bytes without any warning. The reader then gets a different list from the one that was written. Positions and sizes are also rounded up into units and counted from the base in signed arithmetic, so extreme values can go wrong. Join also does not lay out elements so that their fields name them exactly.

I want every stored value to be exact: counted from its base, in whole units, with elements padded and aligned to match. A value that a field cannot hold should be refused with a clear error.

Today `encodePosition` and `encodeSize` take a byte count that the caller has already reduced by the base (`arith::sub(e.pos, pbase)`, `arith::sub(e.size, shift)`). They divide it with the signed `inUnits`, cast the result to `uint64_t`, and hand it to `encode`. That call keeps only the field's width in bytes. The count goes out as `static_cast<std::uint32_t>(n)`, which truncates before the field width even applies. The writer's own comment says this outright: it stores "the low field-width bytes". A value that overflows its field silently turns into another value. A negative size-minus-shift comes out as a huge unsigned number, because `inUnits(-5, 4)` is -1.

My plan is to split what is stored from how it is encoded. `FieldFormat` gets `storedPosition` and `storedSize`, which return the exact unsigned value a field must hold, or nullopt when there is none.

I compute the difference in `uint64_t` once I know value >= base. That difference is always exact, even when the base is `INT64_MIN`, so it does not depend on a signed subtraction that can overflow. I then round it up in whole units with a private unsigned helper rather than the signed `inUnits`. A position below pbase is only representable when there are no units, as the reader's modulo-2^64 add gives it back. In that case I let the unsigned subtraction wrap, and with units I return nullopt. A size below the shift is never representable.

On top of that, `fits(v, width)` and `largest(width)` tell whether a value fits its field. Both special-case width 8 so that I never shift by 64 bits.

In the writer, checks for the count, each position and each size throw a `Failure` naming the count or the element, and the field width when the value is too big for it. The record encoder runs those checks and then encodes the stored value. The header builder checks the count before it allocates. The count is encoded as a full `uint64_t`, so the field width alone governs it.

I am keeping `inUnits` and `roundUp`, since other code may still call them; that needs a look.

Join also has to stop producing values that round. `alignPosition` moves a position up to pbase plus whole units, and `padSize` pads a size to shift plus whole units. Both return the value unchanged when it lies below its base, because the store check will refuse it or wrap it. They add with wrapping, so aligning -1 from `INT64_MIN` in units of 2 gives 0 rather than overflowing. The join planning step then lays elements back to back with these helpers, using the planned copy length where it is known.

The tests should drop the old encode round trip and the `inUnits`/`roundUp` table. What is left of units is a decode check: 2 stored gives 4096 as a position with unit 2048 and 8 as a size with unit 4. The rest should be a table over value, base and unit that pins down several cases:
- 9 from -3 in units of 4 is 3 units and already aligned.
- 10 from -3 needs 4 units and pads to 13.
- 4097 from base 1 in units of 2048 gives 2, which shows counting starts at the base and not at 0.
- A value equal to its base stores 0.
- 2 from 4 in unit 1 stores `kAll - 1` as a position but nothing as a size.
- 2 from 4 in unit 2 stores neither.
- `INT64_MAX` from `INT64_MIN` stores all ones, exactly.
- -1 from `INT64_MIN` in units of 2 stores 2^62 and aligns to 0.

Finally, `fits` should hold at `largest(width)` and fail one above it for widths below 8, and 2^32 should fit only an 8-byte field.